Housekeeping of the cellar database misbehaves in several cases. A marker left behind by a killed program blocks it forever. A cellar table with a missing or mistyped column passes the checks. A folder or pipe at the database's name is not refused. When no backup exists, the messages still promise one. Each case needs a clear outcome.

Today the header's Skipped outcome means only that the in-use marker exists, so a marker left by a crashed or killed program stops housekeeping for good. I want Skipped to mean that a running program really holds the marker. A stale marker, or one that names a live but unrelated process id, is removed, and the run goes on. The test should pin the held and killed cases down with a helper process that holds the marker and is then killed, and the third with a marker naming live process ids. The validation so far stops once the cellar's tables exist. A table missing a column, or with a column of the wrong affinity, fails only later, after its backup has already been replaced. So I add an Incomplete problem and include it in cellarUnusable, which lets the backup be put back.

A folder, pipe or device at the cellar's name needs its own NotAFile problem, so it is refused before anything opens it and a pipe cannot block the reader. Report also gains noBackup. Without it, a first backup that fails on a full disk leads the message text to speak of a copy that does not exist. The problem-text key lookup has to take this flag into account, and the translations probably need new entries for both problems.